Importing a large tab- or comma-delimited file now reads the whole file into memory before it is parsed. That means holding the raw bytes and the rating matrix at once, and reading the data twice. Import should read the file in one pass, a piece at a time, so big files need less memory and load faster, with the same results as today.

To fill the matrix while reading, I need a matrix before I know how many rows there are. Today RatingMatrix::reset allocates an exact rows x cols matrix, and LargeBuffer only knows its full size. My plan is to reserve rows for the most the file could hold, fill them as lines arrive, then trim. I want reserveRows to simply be reset with the upper bound, and keepRows to cut rows_, resize fieldsRead_, and hand the tail of the cells back. That last step needs LargeBuffer::shrink. On Linux, when the buffer is mapped, shrink unmaps whole huge pages past the kept bytes and always keeps at least one, so the mapping keeps its huge-page shape. For heap buffers, shrink only lowers size_.

Reserving for the worst case only pays off where untouched pages cost nothing. So I expose kLargeBuffersReserve, true only on Linux, and the reader can probably check it to decide whether one-pass import is worthwhile. Edge cases: keepRows with rows at or above rows() does nothing, and shrink with bytes at or above size() does nothing. Tests should check that keepRows keeps the cell contents and the per-row field counts for the kept rows, that shrink to zero leaves a usable buffer, and that one-pass import gives the same ParsedData as parseDataFile.